The check that a symbolic link is renamed itself, and not the file it points to, lives in its own test case. It is really one more instance of "rename each component to the desired bytes". I want it folded into the main renaming test, whose name should say it also covers links. The suite then reads as one statement of what alignment renames, beside the cases for what it refuses. Behaviour stays the same: the link keeps being a link under its new spelling, and the target's name is untouched.

Today `RenamesALinkItselfNotItsTarget` is a separate `TEST_F` on `SpellingAlignmentTest`. It writes "target", creates a symlink "lnk" pointing to it, calls `SpellingAlignment::align("LNK", "lnk", root)`, then checks that the root holds exactly "LNK" and "target" and that "LNK" is still a symlink. `RenamesEachComponentToTheDesiredBytes` exercises the same rename path on normal files and directories, including the NFD-to-NFC spelling and the doubled-slash idempotence call. Renaming a link is the same operation, so I move those steps to the end of the first test. I rename that test to `RenamesEachComponentToTheDesiredBytesAndALinkItselfNotItsTarget` so a failure still names the link case.

The move has one consequence. The root is no longer fresh when the link steps run, because the earlier steps leave the "caf"+nfcE directory in it. The expected listing therefore becomes "LNK", "caf"+nfcE and "target". That order assumes `namesIn` returns names sorted by byte value, so the uppercase "LNK" comes first. That is probably how it works, given the old expectation listed "LNK" before "target", but I should confirm it in the fixture. The `fs::is_symlink` check stays as it is. It is the real point of the case: renaming must act on the link entry, not follow it, and the target file must keep its name.

Nothing in `SpellingAlignment` itself needs to change. `RefusesUnsafePaths` keeps its directory-symlink check, which covers a different concern. I only drop the now-empty separate test that follows it.